The command-line tool has no way to report which version it is. Users and packagers want `--version` to print the program name and its version and then exit successfully. This should hold even when other options, such as `--folder`, are also given.

Today the parser knows `--help` and `-h`. A help request short-circuits ParseCommandLine so that nothing else is looked at, and main prints the usage and returns ExitCompleted. No flag reports the version, so anyone checking an installed build has to guess. I want `--version` to behave like `--help`: a plain flag in the Flags map that sets a field on Given, and is copied into a new `version` field on CommandLine. ParseCommandLine returns that line before any other validation, so `--folder x --version` is not rejected for being incomplete. In main it prints "tunewagon-cli " followed by TW_VERSION and a newline on stdout, then exits with ExitCompleted. I check it ahead of help, so asking for both gives the version. The usage text also needs a line for the flag.

The test pins both `--version` on its own and `--folder x --version`. For each it checks exit code 0, stdout exactly "tunewagon-cli 4.2\n", and empty stderr. That assumes the test build defines TW_VERSION as 4.2, which probably still needs a look in the build setup.